Two differential tests, TheLiteralEngineHandsOverAnywhere and CornersSweptForLongCalls, each repeat the same steps by hand. They run a computation while treating an overflow as "no result", then check that both runs overflowed alike or produced the same window log, match table and call count. The copies can drift apart, and they make the tests hard to read. Worse, the first mismatch aborts the whole test, which hides whether other hand-overs or corner sweeps also disagree. I want one shared way to do this comparison, and a mismatch should still fail the test but let the remaining configurations be checked and reported.

At present both tests build an std::optional<test::Computation>, call test::compute inside a try block, and swallow OverflowError so that the optional stays empty. The reference run uses EngineKind::Literal in one test and an unswept AlignmentOptions in the other, and every candidate runs the same way. The tests then check that both results agree on has_value, skip the rest with continue if there is no value, and ASSERT_EQ the window log, the state's MatchTable and CallCount. This block appears once in each test, nearly word for word, and the two tests differ only in their arguments.

I plan to pull this into two small helpers in the anonymous namespace. The first is a variadic function template that forwards its arguments to test::compute and returns std::nullopt when an OverflowError escapes. It has to be variadic because test::compute is called with an EngineKind in one place and with AlignmentOptions in the others, so a fixed signature would need overloads that duplicate it again. The second takes the expected and actual optionals plus a ::testing::Message for the name. It asserts that has_value matches, returns if there is no result, and then compares the three fields. The loops become one call per configuration, with the name built in place from the round and the hand-over or corner name, as it is built today.

The helper is void on purpose, because gtest's ASSERT_* macros only compile in functions that return void. That also changes what a failure does. An ASSERT inside the helper returns from the helper, not from the test, so the loop goes on to the next hand-over or corner. I want exactly that. For the same reason I switch the field comparisons to EXPECT_EQ, so one mismatch in the log still lets the match table and call count be reported. The has_value check stays an ASSERT, because dereferencing actual when only expected has a value would be undefined. The early return replaces the old continue, with the same meaning.

There are edge cases. With startCount near the limit (limit - 300 on odd rounds), some runs overflow, and both the reference and the candidate must then be empty. That case must still pass without comparing any fields. If the reference overflows but the candidate does not, or the other way round, the has_value assertion still fails with the name attached. Catching by const reference keeps the behaviour of ignoring only OverflowError. Any other exception still propagates and fails the test, as it does now.

Nothing outside these two tests should need to change. I should still check whether other tests in the project copy the same try/catch pattern and could use the helpers too. The per-round arguments (startCount, direction, the tuning fields literalFirstWork, weighedRun and sweptCornerMostPairs) are passed on unchanged, so the tests exercise the same configurations as before.

The tests themselves are what must be pinned down. They should pass exactly when they passed before and fail on any difference in overflow, window log, MatchTable or CallCount. A deliberately broken hand-over should now produce one failure per disagreeing configuration rather than only the first. I would confirm this once by locally perturbing an option, then revert.